The in-memory index keeps the full path of every entry in its text arena, so each folder's prefix is copied once for every file below it. Memory grows with tree depth, and renaming a folder means rewriting the path of every descendant. Each entry should instead hold only its own name plus a link to its parent folder, with full paths rebuilt on demand. The on-disk index file must stay byte-for-byte the same. Existing files must still load, and the one-file example must still serialize to exactly 57 bytes.

Today an `Index` stores `names` as one arena of full paths. The one-file fixture shows this: the arena is "C:\\C:\\a.txt", the root followed by the file's path. Its entry is `{3, 8, 5, …}`, meaning path start, path length and name length. The round-trip test builds its arena the same way, with a helper that appends whole paths and a trailing backslash after folders. The `dirs` map points at arena ranges ending in a backslash. `move_subtree` rewrites prefixes across the arena when a folder moves. All of that follows from keeping paths rather than names.

The entry is changing to hold a name start, a name length and a parent link. `kRootParent` marks a child of the root. `path_of`, `folder_path` and a `PathCursor` walk the links to build a path when one is needed. I could have kept full paths in memory and only shared prefixes on disk. That would leave the per-descendant rewrite on rename and the duplicated memory in place, so the links have to live in the in-memory model itself.

The file format should not change. Serializing now rebuilds each entry's full path through the cursor, writes the root first, and adds a backslash after each folder. Parsing reads the old triples into a separate disk-side struct and has to recover parent links from the paths. How the parser treats a path whose parent folder is missing still needs a look. That keeps the exact-bytes test meaningful as a compatibility check rather than something to rewrite.

In this test file, the fixtures have to speak the new shape. `one_file_index` becomes the arena "a.txt" with the entry `{0, 5, kRootParent, …}`. The 57-byte test then also checks that the parsed entry's `path_of` is "C:\\a.txt", so the root prefix really comes back. The round-trip test should stop hand-building offsets. Instead it passes `PathRow`s to `index_from_paths` and asserts that the arena holds only the bare names in entry order: "Users", then the multibyte folder name, then the multibyte file name, with no separators. The atomic-save test appends a second entry by setting `name_start` and adding "b.txt". It keeps the copied root parent, so that entry's path becomes "C:\\b.txt".

The tests should keep covering the extreme sizes and timestamps and the multibyte names. They should also confirm that every field survives serializing and parsing. Names alone leave the old arena offsets meaningless, so comparing entries after parsing proves the parser recomputes name starts within its own arena and rebuilds parent links consistently.